On the Text tab, the estimated size shown in the status bar is computed from the loaded picture's size, not from the text art actually displayed. The figure should describe the text art currently shown once one exists. On other tabs it should stay based on the picture's result, so the estimate matches what the user sees.

Today PanelLabels::ShowSize always passes doc_.ws().SourceSize() to EstimatedSizeMB, whichever tab is open. The text art is made by a background run at each key press, and onRunFinished returns early for background runs without touching the size figure. So on the Text tab the estimate stays tied to the picture. I can't read the text art's size from its raster later, because the run has already shrunk that raster by the time it finishes. The size has to be captured in onRunFinished from ViewerImage, if that is not null, and stored as textArtSize_.

The labels also need to know which tab is showing. MainWindow::SelectPage already tells runs_ about the Text tab, so it can tell labels_ too, through a setter that sets textTabShown_. ShowSize uses the stored size only when the Text tab is shown and the stored size is non-empty. Before any text art exists, it falls back to the source size. A test should check that the figure follows the viewer image's size after a text run on the Text tab, and the source size on other tabs.